At startup, Lorix sets its window icon from the bundled PNG resource without saying what format the file is. Qt then probes its image plugins to work out the format. The icon is known to be a PNG, so startup should load it directly as a PNG and skip that probing.

Today main builds the application window icon by handing the resource path ":/lorix/lorix.png" straight to QIcon. With no format given, Qt tries its image plugins on the file to detect what it is. That is needless work at startup, and it probably brings in plugins we never use. The file is ours and we know it is a PNG.

I'll build a QPixmap from the same path with the format "PNG" named, and wrap that in the QIcon. That needs the QPixmap include. I'll add a short comment so nobody later simplifies it back to the bare path form. The resource path stays the same. If the resource is ever swapped for another format, the explicit "PNG" will make loading fail and leave a null icon, so the comment has to stand.

A useful check is that the window icon is not null after startup. Beyond that there is little to test.